The scene benchmark can only measure the scene with no fish at all, because it forces every fish count to zero. That makes it useless for seeing what fish cost in frame rate and per-frame processor time. I want an optional way to run it with a chosen number of fish of each kind, so the fish work can be measured next to the fish-free baseline and FloorBench. Leaving the option out should behave exactly as today. The printed result should say how many fish were used.

Today the benchmark takes an optional size, run count and duration through SBenchOptions. After SetDefaultSettings it sets YellowFishCount, BlueFishCount, PearlFishCount and TinyFishCount to zero. It then loads the resource pack, settles the bubbles and times the runs, printing medians of fps and CPU milliseconds per frame. Since the fish are hard-wired to zero, the per-frame work it times covers only the ripple field, bubbles, rays and our GL calls. Fish never enter the figure, so nothing measures their cost.

I'll read one more optional positional argument, argv[4], as a count of fish of each kind, and apply it to all four kinds. One number rather than four keeps the command line simple, and it matches how a fish script would sweep a load. When the argument is missing the count is 0, so existing runs and their baselines don't change. Instead of extending SBenchOptions, which probably serves FloorBench too, I'll parse the argument locally with std::atoi. It gives 0 for junk, and I clamp it with std::max so a negative value can't reach the settings. A very large count is left to the caller. It may still be worth checking whether the settings loader caps fish counts anywhere.

The header comment has to change to describe the new argument, and to say that fish are now counted in the measured work and that the fish-free run stays the default. It should also point to bench/run-fish.sh for the fish comparison. The result line should report the fish count so runs can be told apart. To check it, run with no fourth argument and confirm the zero-fish output, then run with a positive and a negative value. The negative value should be clamped to 0.